The syncer holds every chunk hash of a mount as a 64-character hex string and keeps a private hex parser. On large mounts with hundreds of thousands of chunks this uses a lot of memory. Hashes should be held as raw 32 bytes, with one shared way to convert between the two forms.

Today this file offers only hexDigest, which writes the 64 hex digits of a 32-byte digest into a caller's buffer. The syncer has its own BinHash array, a hexVal helper and a toBin that returns an optional. It also keeps an unordered_map from BinHash to a location, plus a vector of hex strings for ordering. I want one raw Digest type next to hexDigest in the header, a parser that rejects anything but exactly 64 lower-case hex digits, and a helper that turns a digest back into a std::string. Then the syncer can drop its copies and store digests directly in a compact open-addressed table.

For the parser I take a Digest by reference and return bool rather than an optional, so callers can fill records in place. The length check uses 2 * out.size(), so it does not depend on a hard-coded 64. Upper-case hex, odd characters and a wrong length all return false, and in those cases out may be partly written, which callers must not rely on. hexOf sizes a string and reuses hexDigest, so the two forms cannot drift. A test should round-trip a few digests, and check that upper case, 63 or 65 digits, and non-hex characters are rejected.